When live-view pages are saved for the next start, every page is written with its "Actived" flag set to "0", so nothing records which page the user was looking at. On restore, all saved pages reopen, but the one on screen is not brought back as the shown page. The user should find the same live-view page in front after restarting that was showing when the session was recorded. When no page was showing, no page should be marked, and restoring should work as it does today.

Today savePreview writes a page element per open page with PageNo, WndCount, Detach and a hard-coded Actived of "0". loadPreview reads PageNo and WndCount and hands them to the openPage callback, but ignores Actived. The global data holds per-page open flags and window counts, and nothing for which page was on show. So the information is never captured, never written and never read back. I need a single active-page value in CGlobalData, -1 meaning none. The tab bar's recordOpenMonitorPages fills it by resetting it to -1 and taking the first used page whose live widget is visible. savePreview writes "1" for that page and "0" for the rest. clear() has to reset it to -1 along with the other page state.

On loading, I could have openPage take a third argument, but that breaks every existing caller. An optional out parameter, defaulting to nullptr, keeps current callers compiling and lets the caller that restores pages pick the shown one after all pages are open. It is set to -1 first, so a missing file, an empty folder or a file with no active page all report none. A nonzero Actived is accepted only when validPage(pageNo) holds, so a bad page number cannot be returned. If more than one page is flagged, the last one read wins.

Tests should check that the flag survives a save followed by a load. They should also cover -1 for no flag, an out-of-range page, and a missing file, and check that clear() resets it.